The synth simulator writes a dump into its program or performance memory banks at once, however close together the dumps arrive. A real synthesizer needs time to write its memory and loses a store that comes while it is still busy. Bank-sending code cannot be tested against that today. The simulator should optionally hold the memory busy for a set time after each bank store and count the stores it loses. Edit buffers should keep accepting everything, and the default should behave as it does now.

Right now `Store` decodes the type and number and looks up the slot with `ProgramAt` or `PerformanceAt`. It then assigns the data straight in. The edit performance goes through `SetEditPerformance`, and a program of type 0 lands in an edit buffer. I want a bank store to set a busy-until time, `memoryFreeMicros_`, which is now plus a new `memoryWriteMicros` setting. Any further bank store before that time is dropped and counted in `lostStores_`. I keep this in one helper that runs under `lock_`, which `Store` already holds. Both bank paths call it, so program and performance banks share one memory, and a store into either blocks the other. Type-0 programs and the edit performance bypass it, because edit buffers take every dump at once. A lost store does not extend the busy window; only an accepted store moves it. With the default of 0, `now < memoryFreeMicros_` cannot hold after a store, so current behaviour stays the same.

Other pieces also need to change. The settings field is new, and `LostStores()` gives a locked read of the count. The command-line tool gets a `--memory-write-ms` option, bounded 0 to 60000 and converted to microseconds. A test should send two bank stores within the window and check that the second is lost and counted. It should also check that a store after the window lands, that an edit-buffer dump is never blocked, and that a zero setting loses nothing.